The backup executor builds two of its job alerts from private numbers: code 15 for an entry whose VMs cannot be queried, and code 28 for a run in which some VMs fail. The second is even a hard-coded packed 64-bit value. These two codes should be listed in the shared smartx alert code table with the others, so every alert code the jobs send is defined in one place.

The alert code enum currently lists catalog, VM info, volumes, snapshot and backup failures, each with a comment saying what it means. The executor keeps its own constants next to it. ENTRY_ALERT_CODE is 15, written with LV_ERROR and an extra of 0. PARTIAL_FAILURE_ALERT is an opaque 0x700000327010001c value, and beside it sit separate level and code constants that are used only in the warning message. Nothing keeps that packed value and those loose numbers in agreement.

I'll add ALERT_ENTRY_NOT_FOUND = 15 and ALERT_SOME_VMS_FAILED = 28 to the enum, keeping the numeric order and the comment style. The executor then includes the header. It builds the partial-failure alert with Error_ID::smartx from LV_ERROR, the new code and a shared ALERT_EXTRA of 0, and it logs the same level and code it sends. A test should confirm that Error_ID::smartx(LV_ERROR, 28, 0) encodes to the previous packed value, so the alert receivers see no change.